A still layer tree of several pictures, texts or a shadow, sitting beside something that animates, is composed again at every frame. Examples are the plate with its shadow under the filling progress ring, or the panel of buttons. Only layers that slide get drawn from a kept bitmap today. Apps need a per-layer opt-in, shouldRasterize, that gets the same caching for a still subtree without changing any pixel.

The renderer already keeps a sliding layer as one bitmap of device pixels. drawnKept accepts a layer only when slidesAt holds, and only at a whole-pixel translation. It keys the bitmap on a signature of the still tree plus the scale. I want a Layer property, off by default, that lets drawnKept accept the layer too. The setter only checks the main thread and stores the flag. It must not call changed(), because turning caching on alters no pixel and should not ask for a frame. The header comment has to say this.

A rasterized layer may sit at a fractional offset, unlike a slide. So I stop rejecting non-integer x0/y0. I reject only non-finite ones. The bitmap is drawn at the fractional part and blitted at the floored origin. The kept matrix's x0/y0 then join the sameness check.

Tests should check that the frames after a change match the directly drawn ones. They should also check that the card is composed again only after a change.